The CW keying module is owned by Station as a sibling of the radio module, although it keys and drives PTT on the TRX slots the radio module owns. Keying should belong to the radio module and be reached through it, so that keying and its slot settings live in one place and Station stops wiring radio details together.

Today Station holds a KeyingModule next to the RadioModule and exposes it through keying(), both const and non-const. The Station constructor builds KeyingServices whose slotPort and slotLevels lambdas read radio_->slot(slot).settings. It also maps the COM port through LoadPortMap and DeviceOfComPort. So keying already depends on the radio's slot settings, and Station is only the glue. I will drop the forward declaration, the accessors and the keying_ member from the header. The keying setup leaves the Station constructor, and RadioModule probably builds and owns the keyer itself. One open point is the port map: it is loaded from the Station today, so RadioModule has to get it from somewhere else. That still needs a look.

Every caller moves to station_.radio().keying(). That covers setWake, TSendForm, the slot radio buttons, takeKeyingEvents, housekeeping's tick, ConfigureKeying, OpenKeyers and StationSenderLink. The const keying() on Station goes away, so const callers need a const path through radio(). A test should check that the slot port and line levels still follow the TRX slot's keyPttType, keyPttPort, keyActive and pttActive settings. It should also check that a port outside 1 to kComPortCount gets no device.